When I step the CVSS score up with the spin box arrows, the slider beside it lags behind. Going from 4.0 to 5.0 shows 5.0 in the box, but the slider stays at 4. The slider should always match the whole number the box displays, both stepping up and stepping down.

Right now Scrivane::fcCvssSlider converts the spin box's double to the slider's int with static_cast<int>, and that truncates. Each step adds 0.1 with no rounding. Ten steps up from 4.0 therefore land on something like 4.9999… and not on exactly 5.0. The box rounds to one decimal and displays 5.0, but the truncation gives 4. So the slider is being set from the raw double and not from the value the user sees. My fix is to round the value to one decimal first, as the box does, and then take the whole part. That way the slider tracks the displayed score. I prefer this to rounding to the nearest integer, because rounding would move the slider at 4.5, which is a change in behaviour. The signal blocker stays where it is.

The test should start at the default of 4.0 and step up by tens all the way to 10. At each whole number it checks that the text reads "N" plus the locale's decimal point plus "0", and that the slider equals N. For the downward direction, it sets the slider to 2, then steps down ten times and expects 1. One more step down should give 0, which covers the case where errors could accumulate near the bottom.